Cell positions are converted between grid indices and the row and column numbers that appear in control expressions and messages by hand, with "+ fixcols + 1" and "- 1" arithmetic scattered across the code. This file does it twice. Once when it marks cells named in control errors on the open table. Once when it builds an expression from picked cells ("стрNгрM" / "грNстрM"). The conversion should follow a single shared definition of cell numbering. Then error marks and picked expressions always agree with the status line, the save messages and the layout geometry, and an off-by-one in one place cannot drift from the others.

Right now markErrorCells reads model.layout().fixcols. It turns a control cell's reference column into a grid column with cell.column - fixcols - 1, and its reference row into a grid row with cell.row - 1. Then it drops anything outside the model's column and row counts. buildPickedExpression does the reverse by hand. It turns inner indices into fixcols + j + 1 for columns or j + 1 for rows, and outer indices into i + 1 or fixcols + i + 1. Elsewhere GridModel::statusText, the unsaved-cell message and GridGeometry::dataCellRect are moving to a shared CellNumbering. GridModel exposes it as numbering(). I want this file to use it too, so the same rule is spelled out in one place.

In markErrorCells I take model.numbering() and call gridColumnOfReference and gridRowOfReference. I keep the existing bounds check, because a reference outside the open table still has to map to something that check rejects. buildPickedExpression only gets fixcols as an int, not a model. So I construct CellNumbering(fixcols, 0) locally. Its reference rows never depend on fixrows: reference row numbers start at 1 for the first data row, which the old r + 1 and row - 1 arithmetic assumed. Passing 0 only holds if CellNumbering's reference-row conversions ignore fixrows. I need to confirm that in its definition, or this would silently change the output. Changing the signature to take a numbering is possible, but callers would have to change too, so I leave it.

Tests should pin the same results as before. A picked expression for a table with nonzero fixcols should produce identical "стр…гр…" and "гр…стр…" terms, column numbers offset by fixcols and row numbers starting at 1. Error cells should land on the same grid positions, and references just outside the grid should still be skipped.